The simulated instrument behind --demo offers three scenes today: default, protocols and intermittent. None of them carries debug-port, PHY-management, USB, Modbus, SMBus, SPI flash or EEPROM traffic, so the decoders for those buses cannot be tried or tested without real hardware. I want a fourth scene, selectable by name with --demo-scene, that carries SWD, JTAG, MDIO, low speed USB, Modbus RTU, SMBus, SPI flash and EEPROM traffic with a few faults in it. It should show up everywhere the scene names are listed: in the usage text and in the error messages for unknown names.

Today the scene header declares Scene with three members: Default, Protocols and Intermittent. sceneNames() returns the matching names in that order. sceneName and sceneByName map between the two by index, and signalSet builds one static SignalSet per scene. The option parsers probably build their "scenes: …" error messages from sceneNames(), since their expected strings track that list. So adding a member and a name should reach the messages without more work. I'll still check both parsers, and I'll update the tests that compare those strings literally.

I'm adding Buses at the end of the enum and "buses" as the fourth name. That keeps the existing indices and the documented order intact. sceneName picks its index with a chain of ternaries, so I'll add a Buses branch that maps to 3. Without it, Buses would fall through to 0 and come back as "default". sceneByName needs a branch for kSceneNames[3] too. The signal building goes in its own buildBusScene(), declared next to buildProtocolScene(). That keeps scenes.cpp from growing, and the new scene can live in nx/sim/bus_scene.h, which the Scene comment points to.

The header has to record which channel carries which signal, because tests and decoder setups need to find them. I'm adding a bus_channel namespace the same way the other scenes do. Even bit numbers are the A pins and odd ones are the B pins, so A0 is bit 0 for SWCLK and B0 is bit 1 for the flash SCLK. A9 and B9 (bits 18 and 19) carry the external clocks, and A15, B14 and B15 keep their fixed levels as in the default scene. The comment will say that A14, B6..B8 and B10..B13 stay low, so nobody mistakes them for free. The timing goes into named constants: a 4'000'000 ps period for the 250 kHz buses, a 2'500'000 ps quarter period for 100 kHz I2C, 666'667 ps per bit for 1.5 Mbit/s USB, and 115200 baud for Modbus. The USB bit time is rounded, so the generator has to avoid drift over long packets.

For tests, the scene-name test should check four names, with "buses" at index 3 and Buses round-tripping both ways. The two option-parsing tests need the longer name list in their expected messages. The usage text for --demo-scene gains the buses description. Tests of the scene's actual waveforms, checking that each bus decodes on its assigned channels, belong with buildBusScene and its decoders.